The hook setters for dialogs, the popup menu and message boxes each spell out the same three-step swap: move the old hook out, assign the new one, return the old one. This is verbose and repeated across files. I want each setter to state its intent in one standard idiom, with identical behaviour.

Right now SetColorDialogHook and SetSelectDirectoryHook each move the current hook out of its function-local static accessor into a local, assign the moved-in new hook, and return the local. SetPopupMenuHook and SetMessageBoxHook follow the same pattern. std::exchange does exactly this: it returns the old value and moves the new one in. So the body becomes a single return of std::exchange on the accessor's reference. I include <utility> explicitly in each file and don't rely on it arriving transitively.

Semantics stay the same. The caller still gets the previous hook back for restoring, and the stored hook ends up holding the argument. A test should set a hook, check that the previously installed hook comes back, then restore it and confirm the original is active again. It should also cover installing an empty hook.